Drawing a picture scaled to a different size is slow, and worst for enlarged pictures such as stretched skin parts. Every destination pixel pays for a division to find its source column. Every destination row pays for one to find its source row. A plain copy first gathers the row into a buffer and then copies it again. Large stretched areas therefore cost far more than they should. Scaled drawing should become much cheaper, especially for enlargement and plain copies, while producing exactly the same pixels as now for every size, including spans near the int limits.

Right now, for a scaled blit, CombinePixels fills a vector of ints with one source column per drawn pixel. Each one comes from ScaledSourceColumn, which does a 64-bit division. Then, for each destination row, it calls ScaledSourceRow, another division. When the source row differs from the last one, it gathers the row pixel by pixel through the column table into a buffer. It ends by calling CombineRow with that buffer. For an enlarged picture, most neighbouring pixels map to the same column and most neighbouring rows to the same source row, so nearly all of that work repeats itself. In copy mode the gather plus CombineRow touches every pixel twice.

The divisions can go first. Both formulas have the form floor((sw·r + B) / dw), with B fixed by the direction of scaling and by whether it is a column or a row. Consecutive offsets therefore move the quotient by sw / dw and the remainder by sw % dw, with a carry when the remainder reaches dw. I'll put that in a small walker class next to the formulas in the header. Its constructor does one division at the start offset; after that, each step is additions only. As with ScaledSourceColumn, s·r0 + b stays below 2^64 for r0 < dw, so the starting division cannot overflow. One case does not fit the general B: reducing to a single destination column. There I set the quotient directly to sw − 2, which is what the column formula gives there. No step ever follows it, so the remainder fields don't matter.

Next, the column table becomes runs of (source column, length). Building them is one pass over the drawn span. I preallocate one slot per pixel and write through a pointer, then shrink the vector, so the loop has no growth checks. Gathering then does one source read per run. Length-1 runs are written directly, which covers reduced pictures. Runs of up to eight pixels are written as eight pixels at once, and the next run overwrites the surplus. This is only allowed while at least eight pixels of room remain before the row end. Otherwise, and for longer runs, I fall back to fill_n, so nothing is written past count.

For copy mode I skip the intermediate buffer. I gather straight into the target row. When the next destination row maps to the same source row, I memcpy the previous destination row, which is already correct, rather than gathering again. This works because rows are drawn in order and lastRow always points at a fully written row. Other modes keep the single gathered buffer, refreshed only when the source row changes, and still go through CombineRow. Only copy mode gets the shortcut because the other modes need the gathered pixels separately from the destination.

Edge cases: the drawn span may start partway into dstRect after clipping, so the walker starts at xs.First − dstRect.Left and ys.First − dstRect.Top rather than at zero. The run builder assumes a non-empty span. That holds because the scaled path is reached only after an empty span has already returned, which I should double-check. Spans near 2^32 − 1 must still fit in the uint64 arithmetic.

For tests, I want the walker checked against ScaledSourceColumn and ScaledSourceRow for every sw and dw from 1 to 40, every start offset below dw, and both kinds. I also want a stretch near the end of the longest spans an int rectangle allows, in both enlarging and reducing directions. Pixel tests for scaled drawing should keep passing unchanged, which pins down the runs, the block writes and the row reuse.